Columns whose type is given rather than inferred need strict reading, and a value that fails to parse should be reported with the line it sits on. The reader can only work out a line number from inside itself, so callers cannot report where a bad value is.

The reader class already has line_at, which gives the 1-based line of the byte at an input offset, but it is private. Today it probably serves only the reader's own errors, such as throw_record_too_long. Strict checks for given column types (whole_int64, whole_bool, whole_double) live outside the reader, and their callers will need to say which line holds a rejected value. The simplest way is to make line_at public instead of having callers count newlines in their own copy of the data. Moving the declaration into the public section is enough; the definition stays as it is.

The public comment has to state the contract. LF, CR LF and a lone CR each end a line, so CR LF counts as one line and not two. The offset must point at a position already read, and the call reads the file again from the start, so it is costly and belongs on error paths only. Tests should pin down the line numbers for mixed line endings, including an offset that falls on the CR LF pair itself. The re-read may run into the file having changed since it was read, so whether line_at reports that through throw_changed still needs a look.